A sound file in a recording folder that is a FIFO, a broken link, a device or an empty file is now either skipped without a word or can hang the viewer while it is being opened. It should be treated as the sound track and reported as unreadable, with the reason, so the recording plays silently and the user knows why.

Today SoundDecoder::Open hands the path straight to libsndfile. The only failure it documents is a file that is missing or cannot be decoded. When the name now also matches non-files, because the lookup through FindNonFolderChildIgnoringCase accepts a FIFO or a dangling link as well, letting the library open the path itself could block on a FIFO with no writer, or read a device for ever. So I plan to open the path myself in a way that never waits. Then I fstat the descriptor and refuse anything that is not a regular file, or that has size zero, with an ErrorText such as "a FIFO, not a file". Only after those checks does the library get the descriptor.

That makes the descriptor something the decoder owns, so the class gains an fd_ member next to file_, and Close has to release both. I also need to check whether libsndfile closes the descriptor itself, so that it is not closed twice. The header comment on Open has to list the new refusals. Tests should pin down a few things: a FIFO named sound.wav fails quickly with that text, an empty file fails, a link to nothing fails, and the status bar note reads "<path>: a FIFO, not a file; played without sound".